The Open dialog's detail view has badly sized columns. Size, type and date get fixed widths meant for an assumed date format. A locale that writes dates longer gets them clipped, and longer type names such as "Windows BMP image" are cut off. The name column is left at whatever width the dialog picks, so file names are truncated while space goes unused beside the preview, and the places list takes its own share. On a first open, with no saved layout, the dialog should show complete names, sizes, types and dates. It should also open a little larger by default.

When no saved state can be restored, RestoreFileDialog finds the "treeView" child and resizes sections 1 to 3. Each width comes from the font's advance of a fixed sample plus a pad of 24. The date sample is hard-coded as "2026/12/31 23:59", but QFileDialog shows dates the way the system locale writes them. That sample only fits by luck, which is the root of the clipped dates. The type sample "JPEG image Folder" is not the widest type we list. Section 0 is never touched and the splitter is never set, so the name column and the places pane get Qt's defaults.

For the date, I will format a late date (31 December 2026, 23:59) with QLocale::system() in ShortFormat and measure that string. A literal can never match every locale. The size sample becomes "1023.99 KiB" and the type sample "Windows BMP image". For the name, I estimate the view's width as the dialog width minus 130 for the places, minus PictureOpenDialog::kPreviewEdge for the preview, minus 60 for margins. The name gets whatever the other three columns leave. Its minimum is the room for a camera-style name like "IMG_20261231_235959.jpg" plus the pad.

If the name's minimum plus the other columns exceeds the view, as on a small screen, I scale every column by the same share. That share never goes below 0.4, so no column collapses to nothing. Otherwise the name gets view minus others. The splitter named "splitter" is set to 130 for the places and the rest for the view, matching the figure in my estimate. I am assuming those child object names are stable in Qt's non-native dialog. If a lookup fails, the guarded finds mean the dialog keeps its defaults. The new code needs the QDateTime, QLocale and QSplitter includes. I should also check that std::max's header is already pulled in.

The default size passed from MainWindow grows from 820×520 to 960×560, so the sizing has more room to work with. For a check, the screenshot tool should build a PictureOpenDialog with an empty IniStore, so the restore path always runs. It should restore at 960×560, point the dialog at a sample .jpg, wait for the preview and save the image. That image should show names, sizes, types and dates unclipped next to the preview.